A food item can't be advanced without drawing it. Each frame, drawing it also moves its creature, and the translation to the item's position is applied before the matrix push, so it leaks into the caller's matrix. The food picture is also loaded from an asset location the caller does not choose. Stepping the scene should be separate from drawing it, drawing should leave GL state as it found it, and the caller should supply the asset folder.

Today FoodItem::Draw does three jobs. It calls glTranslatef to the drop point plus the creature's offset before glPushMatrix, so that translation stays on the caller's stack; the test has to wrap it in its own push/pop. It calls fish.Draw, which per the header also steps the creature. And it updates worldPos or, for an eaten item, clears active. LoadFoodPicture calls withPackedAsset without a folder. The fish pass is being split into StepFishPass and a const DrawFishPass that reads a stored shown position, and food needs the same shape. So I'll add Step(FoodFlapStates&), which the scene passes with one set of flap generators shared by every item. It first records shownPos, the position before the creature moves, which is what the old translate used. Then it steps the creature and updates worldPos. Draw becomes const, with push, translate to shownPos, scale, bind and pop, so nothing leaks. LoadFoodPicture takes the asset folder and forwards it. The scene loads the picture once in LoadBuiltInTextures.

For the edge case, an eaten item (alive 0) becomes inactive at its next Step and returns early. Draw no longer checks alive, so callers must draw only active items. The test helper should model a frame as a step followed by a draw when the item is active. The tests should confirm that an eaten item vanishes at its next frame and stays put, and that the picture loads from an explicit folder and is shared by drops.